When AWS_CA_BUNDLE or the profile's ca_bundle points at a readable file that holds no certificate, the connection error only repeats curl's message asking "path? access rights?", with no path in it. The error should name the configured bundle file, so users can see which setting to fix.

Today Transport::send maps every curl failure that is not a timeout to an EndpointConnectionError carrying curl_easy_strerror(code). For CURLE_SSL_CACERT_BADFILE that text asks about path and access rights but never says which path, even though options_.ca_bundle holds it. I will check for that code before the generic fallback. Only when a bundle was actually configured, I will throw an EndpointConnectionError that names the file, points at AWS_CA_BUNDLE or the profile's ca_bundle as the source, and says the file must be PEM. If no bundle was configured, the system default is in play, and the plain curl text stays.

The existing ClientSettings CA-bundle test is the natural place to test this. It already has a scratch directory, a trusted CA and a request. I'll write a readable file with non-certificate text, set it as ca_bundle, and expect EndpointConnectionError. The message should contain "the CA certificate bundle " followed by that path and a space, so the path itself is pinned and not only loose wording.